When a tool sends results quickly, the graph page on the live view updates its status text, plot and buttons once for every single result as it arrives, so a burst of results makes the page redraw over and over and falls behind. What is wanted is for the page to keep up by not drawing while a burst is still coming in, and then to show only the newest result: its status, its full curve and the save button state. Results that come at a normal pace should still show as before, just shortly after they arrive.

Today the page reacts synchronously. As soon as the feed delivers a result, the existing tests can read the new status from lbStMsg, the point count from fasnplot()->dcnt() and the state of btnSave on the very next line. So every chunk and every result is painted the moment it lands. With a long run of results, each redraw throws away the previous one, and the GUI spends its time on drawings no one sees.

My plan is to separate taking in the news from drawing it. On the plot side, update_curve only decodes the incoming chunks silently. A new draw_live call adds whatever came since the last drawing, does nothing when nothing is new, and lets the view grow ahead of the live curve. update_last_curve then settles the view, setting grow_ahead back to zero, once the result is final. On the page side, a result only marks that news is pending. The page draws later from the event loop, so a burst collapses into a single drawing of the newest state. I prefer this to throttling each redraw or skipping every n-th result. With those, the page could still end up showing a stale result, and the cost would still grow with the length of the burst. I will add a news_due() accessor so tests can tell when the pending drawing has happened.

This breaks the assumption of the existing live tests. After feed.result, they have to wait with QTRY_VERIFY(!page.news_due()) before checking the status text, the point count, sr() and eff_rate(). That applies to the OK case, the READY case without chunks that clears the plot, the hidden-tool case, and the rate test. I also need to make sure the deferred drawing still works with the tool switch through cbxTool and with hiding the page. A pending drawing must not paint stale data for the wrong tool.

A new test should pin down the burst. It sends an onset, then 200 chunk and result pairs, alternating between OK and NG. Right after the loop, the page must still show READY with a dcnt of 1, which proves nothing was drawn during the burst. After waiting, the page must show NG, because the 200th result is even. The point count must be 1 + 200 % 40 + 1, and save must be enabled. A separate plot test covers draw_live adding only new points, an empty draw_live leaving the curve unchanged, and grow_ahead being positive while the curve is live and zero once it is final.